The built-in browser window trusts its page too much. Its alerts, confirms and prompts are titled with the window title rather than the site that raised them. After the user cancels a download, the same page can throw the save dialog up again and again. The address box does not follow the page when links or redirects move it elsewhere. Opening the browser switches skinning back on. A download named with "%1" garbles its progress text. The browser should name the site behind each dialog, stop repeat download prompts until the user moves on, keep the address current, and leave settings alone.

FrmWebsite builds its BrowserPage inline inside setPage and then reaches it only through m_webBrowser1->page(). The dialog callback passes kind, text, value and answer, and askForPage builds the PageDialog with windowTitle(). The window title is whatever the page chose to call itself, so a dialog cannot say where it really comes from. I am widening the callback and askForPage to carry an origin string and handing that to PageDialog in place of the title. BrowserPage has to supply that origin, and that work lives in the page class.

The page also needs to know when a navigation comes from the user and not from script. I am keeping a typed m_page member so the form can call m_page->userNavigates() before back, forward, reload and Navigate's load. That means dropping the direct slot connections for back, forward and refresh in favour of small lambdas. Stop keeps its direct connection because it moves nowhere. Having the member also tidies the linkHovered, loadingChanged and profile downloadRequested connections, and the download filter now compares against m_page. BrowserPage probably emits a refused signal when it turns something down. I am routing it to statusText so the user sees why nothing happened, but whatever it refuses still needs checking in that class.

For downloads, a page can fire downloadRequested repeatedly, and each call opens a fresh save dialog. I am adding m_downloadsRefused. It is set when askSavePath comes back empty. While it is set, further requests are cancelled at once with the same "Download of %1 cancelled" status. Navigate and the refresh button clear it. I considered tracking refusals per file name, but a page can simply change the name, so a blunt per-page flag is the better fit.

The address box is only written when the user navigates, so a redirect or a followed link leaves stale text in it. I am connecting QWebEnginePage::urlChanged to a new pageCommitted slot that writes url.toString() into m_text1. It skips the write when the box has focus and isModified(), so a page changing its URL in the background never throws away what the user is typing. That condition needs both parts: focus alone would also block updates after the user has merely clicked into the box.

Two smaller faults get fixed here too. formLoad calls InitProductIdentity, which sets ctx.skinningEnabled to true, so opening the browser quietly overrides the user's choice. The identity file gains FillProductIdentity, which fills the names and addresses only, and formLoad calls that instead. InitProductIdentity keeps its old behaviour for the program's other callers. The progress text also chains two arg() calls, so a file name containing "%1" gets its placeholder filled by the second call. Passing the name and a QString::number value in a single arg() call leaves the name as it is.

The tests should check several things. The skin switch stays off across a reopen while the skin label is still built. The address box follows a page-initiated navigation but leaves typed text alone. Page dialogs name their origin. After one cancelled download, a second request is cancelled without asking, and a fresh Navigate asks again. The test file's list names permission refusal and limits on where pages may lead. Those belong to BrowserPage, so I will check them there rather than assume them from this form.